The poll-step-too-short warning, and similar advisories such as "no bank links chosen", open a box that can keep a scan's exchange with the receiver stuck. When a job is running, such an advisory also has nowhere sensible to go. An advisory should inform without blocking anything. During a job it should land in the running job line's message, and that line must not be failed.

At present FDX has ShowError, NoticeErrorText and Confirm. NoticeErrorText hands MessageBox a Stop-icon request under kErrorCaption. The freq window's PostPollStepWarning case calls s.MessageBox directly with an Exclamation request, and it doesn't care whether a job is running. A box that waits, reached while a scan is in its exchange with the receiver, holds that exchange open while the columns carry on without measurements. What I want is one way to tell the operator something without stopping anything.

So I'll add FDX::Advise(text). If JobRunning is set, it writes the text into JobLine->Message, guarding against a null JobLine, and returns without touching ReturnCode. Otherwise it sends MessageBox an Exclamation request under kErrorCaption with both trailing flags false, so the box isn't a yes/no question and doesn't wait. I'll also expose MessageText(number) so callers can advise with numbered messages. The freq case then changes to s.Advise(kPollWarning). The AOR scan start probably wants Advise for its no-links notice too. Tests should check the box's text, caption, icon and that it neither asks nor waits. They should also check that during a job no box appears, line.Message holds the text, and ReturnCode stays 0.